When a picture is so wide that the row-copy work buffer cannot be allocated, ApplyConvolution lets the allocation failure escape instead of failing cleanly. It should report false, unlock the pixels and leave the picture untouched, the same way it already treats a zero divisor or a lock failure.

Today ApplyConvolution allocates its scratch area as a std::vector<int16_t> of 6 * paddedRow zeroed samples, where paddedRow is 4 + rowBytes + kRowPad. It does this after LockBits has succeeded. For a very wide picture that allocation can fail, and the vector throws. The exception leaves the function with the bits still locked and no false return, which breaks the documented contract. I'll replace the vector with a zero-initialised new (std::nothrow) int16_t[] owned by a std::unique_ptr. On null I call picture.UnlockBits(&data) and return false. I prefer this to wrapping the vector in try/catch because it keeps the failure path a plain branch, and it matches how AverageBlocks is being reworked. The rows pointers then come from work.get() rather than work.data(). The trailing () matters because the buffer must stay zeroed.

The header comment has to add "no memory for copies of three rows" to the false cases, and I need <memory> and <new> included. A test should force a failing allocation, probably with a hooked operator new. It should check that the call returns false, the pixels are unchanged, and the bitmap can be locked again afterwards. A normal-width picture should still give the same output as before.